In the sample data, the new character's line-up on the creation pages does not sit properly on its backdrop. The six figures stand too close to the camera and too far to the sides, so some fall onto the black around the backdrop. All six figures should stand on the backdrop at either screen size, none hiding another, so a new player sees a clean line-up.

The sample data writer sets the line-up in the "Main" section of the character creation file. CharMinX is -125 and CharMaxX is 125. Each of the six models gets a CharDistance of 200 + 10·d, alternating between non-players 0 and 2. The client places these figures in front of its default camera at the same angles whatever the screen size. The backdrop is a fixed 512-pixel square in the screen's middle, so at 1024 × 768 it covers the least of the screen. At 210 to 260 units, the figures probably project wider than that square and spill onto the black.

Making the backdrop bigger would change the theme's look. Instead I push the figures back, with CharDistance at 360 + 10·d. I also narrow the spread to -110 and 110, so the outermost figures stay inside the square. Each one still steps 10 further back, which keeps the figures apart enough that none hides another. The test should open the line-up from the server's creation data and then the looks page. It should check that no pixel outside the square is non-black and that every figure appears as its own column run on the backdrop, at both screen sizes.